The Linux process launcher has no tests for starting a program directly or opening a document with a program. Add tests that pin the intended behaviour. A program must be given by absolute path, since there is no search path and no working directory to resolve a bare name. A document path containing spaces must reach the program as a single argument. The launcher does not wait for the program to finish. Without these tests, a regression in any of these could go unnoticed.

The test file already covers `LinuxProcessLauncher::CommandTail` and has a `LinuxProcessLauncherTest` fixture with a `launcher` and a scratch `dir`. Nothing yet checks `StartProgram` or `OpenDocumentWith`. The behaviour I want pinned has four parts. A bare name like "touch" fails with ENOENT. A missing absolute path also fails with ENOENT. An absolute path like /bin/true succeeds and leaves error at 0. `OpenDocumentWith` likewise refuses a bare program name.

The document case is the interesting one. I'll use a file name with blanks, "log with blanks.txt", and have /usr/bin/touch create it. If the path were split on spaces, touch would create different files, and the stat would fail. The launcher doesn't wait, so the file may not exist right after the call returns. Instead of sleeping for a fixed time, I'll poll with `::stat` every 10 milliseconds up to a 5-second deadline, then assert once. That needs <thread> for `std::this_thread::sleep_for`. I'll put the test in its own anonymous namespace after the `CommandTail` test.

The test relies on /bin/true and /usr/bin/touch being present, which is probably fine on a Linux build host. I'm not checking what error `OpenDocumentWith` reports for a bare name, only that it returns false.